Dismissing a pregnant employee does not keep the child's birth date with the saved termination. It is lost when the record is written and missing when the record is read back. The stability period that follows the birth is what sets the indemnity owed and its end date, so the birth date has to persist with the termination for the two pregnant-dismissal codes.

Today ReadTerminationRecord fills code, date and paidNotice from the rescisao cursor. WriteTerminationRecord sets CODMOTIVO, DATA and COM_AVPREV, checks each CursorResult through Failed, and then posts the row or cancels it. There is nowhere to keep a birth date. I don't want a schema change, so I will store it in the existing MOTIVO text column as a full date, written with DateText and parsed with ReadFullDate. The catch is that MOTIVO may already hold free text on older rows. When reading, I only accept a value that parses as a complete date, and only when the code is kPregnantWorked or kPregnantPaid. Anything else leaves childBirth at its default. I'm inferring that default is 0, since the writer treats childBirth > 0 as set.

When writing, childBirth > 0 is stored as text, and otherwise MOTIVO is set to an empty string. That clears any stale value. It also means saving a record overwrites whatever free text was in MOTIVO before, which I accept because it is now a field the code owns. The MOTIVO result has to join the Failed chain so that a set error cancels the row like the others do. Tests should cover a round trip for a pregnant code, a non-date MOTIVO read as no birth, a date ignored under other codes, and an empty MOTIVO when childBirth is unset.